Two gaps on the way into and out of the job editor. First, after "保存" is used on the editing page (answered "是"), the saved flag stays set. If the copy is then changed again and the editor is left, the save question still appears, but the run does not wait for the answer. Second, when a job's working copy fails to load, the editor closes without telling the operator why. Both should behave correctly. A job left with a pending rollback journal by a killed writer should still open at its last committed state.

Today `Edit::checkSaved` asks `file.edit_backup` with "chk-modify". When it answers "true", it raises the save dialog and nothing else. When it answers otherwise, it sets `fileSaved` to true. The editing page's own "保存" sets `fileSaved` to true after `file.edit_backup("save")` returns "ok". So if the operator saves inside the editor, edits again, and leaves, the question is asked but the flag still says saved, and whatever gates on `fileSaved` goes ahead without the answer. I plan to clear the flag right where the question is raised. That state is then correct no matter how the editor was entered. I prefer this over resetting the flag on every edit, which would touch many writers of the working copy. Separately, in `Edit::load`, the failure path only logs a warning, unblocks, and ends `open`. I plan to add `EditMsg::tips(tr("文件错误!"))` there so the operator sees something.

The leave test currently has two rows, changed and unchanged, and always expects a stored thickness of 1.6. I plan to add a `savedInEditor` column and an expected `stored` value. In the saved rows the test sets the thickness to 3.2, calls `file.edit_backup("save")` expecting "ok", and marks the copy saved, as the page's "是" does. The later change now writes 2.4, so it differs from both the original value and the saved one. All rows keep the same core checks. A "save" dialog appears exactly when there was a change, `fileSaved` ends as its negation, and the job holds 1.6 or 3.2. That last check shows the unanswered 2.4 never reaches the job. The "unchanged since" row relies on chk-modify reporting no modification right after an in-editor save. That probably means the backup baseline is refreshed on save, and it still needs a look in the Python side.

To check the tip text in the existing failed-load test, the journal handler has to record more than dialog and opt. For the "tips" dialog I plan to append the `content` field. The expected sequence then becomes "block open", "block close", "tips 文件错误!". No other dialog changes its journal text.

I also want to pin down a case the editor must survive: a job with a hot `-journal`. The test builds the job with a committed thickness of 2.2 and about 2000 component rows padded with random blobs. An external python3 opens it with `cache_size=1`, begins a transaction, and updates the thickness to 9 and every component's status. A cache that small should force pages to spill, so the rollback journal really holds content. The process then kills itself with SIGKILL. The test asserts two things before going further: the writer exited by crash, and the `hot.pcb-journal` file is non-empty. Without those checks a quiet no-op would pass.

After that, entering the editor must produce exactly "block open", "loadFile=start", "page pcb", "block close". It must show the committed thickness of 2.2, not 9, and the journal file must be gone, meaning SQLite rolled it back when opened. I give this a 5000 ms budget rather than 3000, since recovery replays the journal. The test assumes python3 at `/usr/bin/python3`, which ties it to such hosts.

Another test file needs small adjustments. These concern affine and placement-refused tests and are unrelated to this logic, so I leave them to their own reasoning.